The redirect list view's mouse handling is out of step with the behaviour its callers expect. A double click on a row should see the drag state that the first press of that click set up, and the double click itself should count as a press. A right-button press should be reported as a press with the right button but should not select anything; selection happens on release. Refresh should also be announced and hit testing should behave sensibly when the view has no source attached. Tests should pin all three down.

These tests drive TZaRedirListView2 through real Qt mouse events and watch its OnMouseDown, OnDblClick and OnRefresh signals. The double-click test first clicks row 2, then sends press, release, double-click and release on the same row. It expects PrepareDrag() to return true when called from inside the OnDblClick handler, and it expects OnMouseDown to fire twice. So the double-click event has to go through the same press path as an ordinary press. It must also leave the drag preparation from the earlier press in place rather than reset it before OnDblClick runs. If the current code resets drag state on release, or handles MouseButtonDblClick apart from presses, one of those conditions fails. The handling needs a look.

For the right button, I send a real QMouseEvent press on row 7. I expect exactly one OnMouseDown whose second argument is Qt::RightButton, and the source selection must still be empty after it. Calling MouseUp(Qt::RightButton, Qt::NoModifier, …) on the same row should then select only row 7. Selecting on release instead of on press probably keeps a context-menu gesture from changing the selection before the menu code decides what to do. Reading the argument as Qt::MouseButton through value<> means the signal's button type has to be registered as a metatype so QSignalSpy can record it. That probably needs checking as well.

The third test builds a bare view with no source, calls Refresh(), and expects exactly one OnRefresh signal. HitTest(10, 10, part) must return -1 and not crash. Refresh must therefore not return early before emitting when the source is null. Likewise, HitTest must guard against the missing source and report no row.